The constant that sets how much input the pipe feeder reads from its source at a time has a vague name that says nothing about its purpose. It should be clear to readers that the value is specifically the feeding chunk size, so it is not confused with other piece sizes in the file.

Inside GirisBesleyici, the static constant kParca holds 256 * 1024. Besle uses it in two places: to size Tampon the first time the buffer is empty, and as the maximum count passed to the source callback Kaynak. The name only means "piece," which is ambiguous in a file that probably handles several kinds of chunks and pipe writes. I am giving it a name that ties it to the feeding job. The value and every use stay exactly the same, so behaviour does not change.

Both uses in Besle must move to the new name together. Otherwise the buffer size and the read limit could drift apart, and the source could be asked to write past the end of Tampon. I still need to check the rest of the project for references to GirisBesleyici::kParca outside this struct. No new test is needed. Existing feeding tests should pass unchanged, and a successful build confirms that no old reference is left.